The JSON export of a settings file writes every leaf as raw hex data plus its meaning. That is hard for people to read and awkward to query with jq. I want `tessik --json` to accept a `--values` option that writes each decoded leaf as its name and value, without the data, so the output reads easily.

In the mode table, the json mode accepts only `--json` and `--output`, and it has no note on its usage line. Any other option is refused, and the usage text in the error shows just `tessik --json [--output=OUT] FILE`. So the mode entry needs to allow the new option bit, its usage line has to show `[--values]`, and it needs a note explaining `--values` that appears in that usage. The option also has to be parsed and carried through to the JSON writer. The all-modes usage text needs the same update.

In the writer, a leaf should drop its data only when its value round-trips. That means the value text, read back through the encoder, must give exactly the same bytes. A leaf whose meaning depends on its parent's selector can drop its data only after the selector leaf has been written, because the reader needs the selector first. Any leaf that fails these checks keeps its hex data. A test should pin down the new usage text in the bare `--output` error, including the note line, and probably a values output that reads back to identical bytes.